The round-trip check in EncodeLocalText is hard to read: one overlong condition builds a decoder inline, sets its flags and compares its output, all inside the if. It should read plainly, with no change in which texts are accepted or rejected.

Right now EncodeLocalText encodes the text and then, inside the if condition, builds a temporary QStringDecoder for the same encoding name with the Stateless and ConvertInitialBom flags. It decodes the bytes and compares the result with the original text. If the encoder reports an error or the round trip differs, it throws TovimarException with code 5. The logic is sound. The problem is layout: the decode call wraps onto a dangling continuation line, and it is easy to misread which part belongs to the condition.

I will move the decoder into a named local, check, built with exactly the same name and flags, so the condition reduces to the error test and the comparison. The short-circuit still skips decoding when encoder.hasError() is true, and a decoder made just for this call has no earlier state. Behaviour should not change. A test should confirm that text the encoding cannot represent, including characters an encoder silently replaces with "?", still throws code 5, and that representable text still encodes without error.